Finding duplicates slows down badly on large sets of same-sized files. Two things cost more than the comparison work itself. Each lookup for the next file with a matching checksum rescans the group's short list of recently known files, even when none of them can qualify. The status line is also rewritten for every duplicate found. The search should stay fast, and the count shown at the end should still be correct.

In TChecksumGroups, each group keeps a sorted `known` vector plus a `recent` list of places. The list grows until roughly the square root of the group's size, with a floor of 32, and then Merge folds it in. Next binary-searches `known` from `from`, then walks all of `recent` looking for a matching place at or after `from` and below `best`. While a pivot sweeps its size, the files it has just made known sit before `from`, so that walk usually finds nothing, yet it runs on every call. I'll track the largest place pushed into `recent` (`recentLast`), updated with max in Known and reset to zero in Merge when `recent` is cleared. Next then skips the walk entirely when `recentLast < from`. The check is only a filter, so results stay the same. I prefer this to merging more often or keeping `recent` sorted, because both of those add cost on the insert path. The edge case is an empty `recent` after a merge: with `recentLast` at 0 the walk is skipped for any `from` above 0, and when `from` is 0 it walks an empty list.

In the search loop, WriteStatus now writes at most once per 100 ms after the first line. Skipped updates set `statusPending_`, and Loop makes a final call with `last` set, which writes only if something is still pending. The pending flag is reset at the start of Loop. Tests should check that Next returns the same member with and without the early skip, including just after a merge, and that the final status shows the full count.